The record-file reader and the text reader each carry their own copy of the same file handling. Each opens a file by name or adopts an already open stream, keeps the name and the unit, closes the file in its destructor and in close(), and forbids copying. They also build their error headers by hand-concatenating strings, and they turn the unit into text at every throw. That duplication invites drift between the two readers. The file handling should be shared in one place, with the same behaviour and the same error reports as today, so that both readers stay consistent.

Today RecordFile holds a raw std::FILE* together with name_ and unit_. It has two constructors, one opening by name through open_existing and one adopting a stream. Its destructor and close() call fclose, and it deletes copy construction and assignment. TextInput repeats the same members and the same lifecycle almost line for line. Both build report headers with chains of "+" and std::to_string, and both hand std::to_string(unit_) to IoFailure.

I want RecordFile to derive from a common InputFile base that owns the stream, the name and the unit. Then RecordFile can simply inherit the two constructors with using InputFile::InputFile. The destructor, close(), name() and the copy deletions can all go from this file, provided the base supplies them. The base probably holds the stream in a unique_ptr with an fclose deleter. That makes the class non-copyable on its own account and makes closing automatic. It also means every use of file_ in take, skip and read has to become file_.get(). I prefer this to a free helper or a mixin holding only a raw pointer, because ownership then sits in a single spot and both readers keep the same interface.

For the messages I switch to the cat helper, and IoFailure receives unit_ directly instead of a string. That only works if IoFailure gains a constructor or field that accepts an int. I still need to confirm that in failure.hpp, along with whether InputFile's name_ is already file_name(name) when opened by name. The old constructor applied file_name itself, and the report text depends on it. The fail() header must stay "sfconv: <name> <detail> record <n>" followed by " (what)", and the past-end-of-record detail keeps the same wording.

A test should check several things. Opening a missing file still gives the OPEN report for the unit. A short record reports "has N bytes where M are needed in", with the record number and the what-name. A truncated file reports "ended before" or "ended in". And destroying a reader built from an adopted stream closes that stream exactly once.